Each label chooser in the contact entity editors gets its own copy of the label words. Every new row fills a fresh combo box from the label table and measures its own height. With many rows this repeats the same work over and over. The editors should share one list of label words per kind of chooser. Label selection, typed custom labels, and reading them back must behave exactly as they do now.

Today `labelchooser::create` builds a new editable QComboBox for every row. It calls `addItem` for each entry of the LabelTable and calls `sizeHint` on the new box to set its fixed height. GenericEntitiesEditor and DateEntitiesEditor only hold a `const LabelTable &` and rebuild everything per row. Addr and IM editors call `addressLabels()` and the IM label functions each time. My plan is a `LabelChoosers` object owned by each editor. It builds a QStandardItemModel of the words once, with each code in Qt::UserRole, and parented to the editor. It also caches the height from the first chooser it creates. Each row's combo box then points at that shared model. The IM editor needs two of these objects, one for types and one for protocols. The headers must hold a member instead of the reference, and the constructors pass in the width (100 or 60).

The main trap is that an editable combo box inserts typed text into its model by default. With a shared model, a custom label typed in one row would appear in every row. It would also later read back as a matching word with no real code. So the chooser needs `QComboBox::NoInsert`. `show` and `read` stay as static helpers, and they go through `findData`/`itemData` against the shared model. A test should check two things. First, a custom label typed in one row does not show up in a sibling chooser. Second, `read` still stores the right code, or the custom text with code 0.